The test suites name their fixtures and cases in CamelCase: LocalTimeTest with names like WhichZoneATzValueNames, ZoneReaderTest, CivilTimeTest, OracleTest and PosixTzTest. These names read poorly against the snake_case used by the library's own code, such as local_time, read_file_start and parse_posix_rule. Every suite should use lowercase snake_case suite and case names, with the redundant "Test" suffix dropped. Then the test listings and filters read like the rest of the project. Test bodies and what they check should stay exactly as they are, and only the names should change.

In this file the fixture class is LocalTimeTest, and five TEST_F cases hang off it. Those cases cover how TZ values map to zones, unusable files falling back to UTC, a file that fills the buffer, over-long paths, and the whole tm for a rule along with out-of-range instants. The other test files follow the same pattern: ZoneReaderTest, CivilTimeTest, OracleTest and PosixTzTest, each with CamelCase case names. The library itself uses snake_case throughout, so the test output is the odd one out.

I rename the fixture to tz_lookup rather than local_time. A fixture class with the same name as the local_time function the tests call would probably clash or shadow it inside the test bodies. tz_lookup also describes the subject better. Each case name becomes a snake_case phrase that keeps the same wording, for example which_zone_a_tz_value_names and paths_too_long_for_the_system_are_never_opened. Anyone who knew the old names can still find the new ones. The same approach applies elsewhere: zone_reader, civil_time, oracle and posix_tz, with "Test" dropped since the macros already mark them as tests.

A concern is that gtest discourages underscores in suite and test names, because it joins them with an underscore to form a class name. Collisions only happen when a name starts or ends with an underscore, or when two pairs concatenate to the same string. None of these names starts or ends with one, and each suite keeps distinct case names, so I accept that. Inside the fixture, SetUp and the files member are left untouched, so TEST_F bodies that refer to files and fake_read keep working.

Anything that filters tests by name still needs a look and probably an update: CI scripts, ctest labels, or --gtest_filter patterns such as those on the oracle tests that need tzdata. No new test is needed. The check is that the suite builds and that the same cases run and pass under their new names.